Completing `brindle check --require` in bash, zsh or fish offers nothing useful today. The option takes several of a few words joined by commas (handler, header, module-header), but the scripts treat it as one free value. Typing `--require ` should list the words. Typing `--require header,h` should offer `header,handler` and `header,header`, keeping what is already typed. The one-line summaries in menus also cut help texts at a colon or full stop inside a word, so a text like "the lines LINE[:COL]…" shows as "the lines LINE[". The summary should end at the first real clause instead.

The generator builds each `Flag` from a CLI11 option. A type name with '|' in it becomes a set of choices, and "PATH" marks a file. Anything else is free text. The `--require` option probably gets a type name that lists its words with commas, so no choices are found and every shell offers nothing after it. I want `FlagOf` to notice a comma-separated type name, split it into choices the same way, and mark the flag as a list. The '|' check stays first, so a type name containing both is still read as plain choices.

A list value needs the shell to complete only the part after the last comma and keep what comes before it. Each shell has its own way to do that, so I handle each one in its own idiom rather than force one approach onto all three. In bash, compgen can match against `${cur##*,}` and add `${cur%${cur##*,}}` back in front of each match with `-P`. Then `compopt -o nospace` stops a space from being added, so the user can type another comma. The cost is that after the last word the user types the space themselves, which seems acceptable for a list. Zsh already has `_sequence`, which handles the comma splitting when wrapped around `compadd - words`. Fish has nothing built in. So the fish script gets a small helper that reads the current token with `commandline -ct`, strips everything after the last comma, and prints that prefix in front of each choice. The flag's `-a` argument then calls the helper with the choices. The helper goes into the fixed preamble next to the existing file-matching function, so it is defined before any `complete` line uses it.

The summary problem comes from `find_first_of(".;:(")`. It stops at the first such character anywhere, including the colon in `LINE[:COL]` and any dot inside a word. I replace it with a small scan, `ClauseEnd`. A clause ends at '.', ';' or ':' when a blank follows, or at a blank when '(' follows. If none of these is found, the summary runs to the end, with a final full stop dropped. That trailing-stop case matters because the old cut always removed the stop. Without it, one-sentence help texts would suddenly show a period in menus. An empty help never enters the loop and gives an empty summary. Trailing blanks are still trimmed afterwards. I also raise `kLongest` from 60 to 64 to give clause-length summaries a little more room before the ellipsis cut, which keeps breaking at a blank.

With the new rule, the reworded select help, "the lines LINE[:COL][-LINE[:COL]] to work on (…", summarises to everything before the parenthesis, which reads correctly. The new `help` subcommand's description ends its first clause at a colon followed by a blank, so it summarises cleanly too. Other help texts may now cut at different points, so the generated scripts' descriptions still need a look.

The completion tests should pin down both list cases in bash. Completing `brindle check --require ` should give "handler header module-header". Completing `brindle check --require header,h` should give "header,handler header,header". The second case proves that the prefix is kept and that matching uses only the part after the comma. The same cases should pass in fish and zsh where those shells are installed. The existing cases, such as `--st` completing to `--stale` and file completion, must still pass, to show that plain choices and paths are unaffected.

A unit check of `Summary` would also help. It should confirm that "LINE[:COL]" survives, that a stop followed by a blank ends the summary, that a trailing stop is dropped, and that text without any stop is returned whole.